Loading a cursor by file name fails whenever the name contains Windows-1252 characters above ASCII, or when it differs from the file on disk the way the Windows platform would tolerate. The cursor should be found wherever the original platform finds it, so ported programs keep their custom cursors.

Today LoadCursorFromFileA hands the raw name straight to std::ifstream. On a host that expects UTF-8 paths, a Windows-1252 byte such as an accented letter names a file that does not exist. Any other lookup rule the Windows platform applies is also ignored. The shared file-name lookup in platform/base/files.h, OpenByName, already handles these rules, so I route the open through it instead of converting the name here. That keeps cursor loading in step with how other file APIs resolve names. The Cp1252ToUtf8 helper is moving to platform/base/text.h alongside it, so nothing else in this file has to change.

OpenByName takes a callback that tries one candidate path. I reset errno before each attempt and set ENOENT when the open fails without setting errno. That way the lookup can probably tell "not found" apart from other failures. The empty and null name checks stay. A test should load a cursor whose name has a high Windows-1252 byte, and also check that a missing file still returns an empty HCURSOR.